Reading a large legacy .xls workbook is slower and heavier than it should be. The reader process sends every cell's text back in full and as UTF-16, even when a category repeats down a whole column or the text is a plain number or date. Both sides also hold the entire output in memory at once, and the cells are then copied again into the grid. The output should be more compact and should be taken in as it arrives. The result must stay exactly the same, including the current rejection of anything malformed, and the tests must prove both.

Today, encode builds one QByteArray holding the whole result. Each cell is a row, a column, a u32 length in UTF-16 units, and then the UTF-16 text. decode takes the complete buffer and fills result->cells. The test's cell helper writes exactly that layout. The round-trip test encodes the cells result, the failure result and the empty result, decodes each whole, and compares. It then feeds a table of malformed byte strings that must all be refused.

The cost is in the text. Workbooks often repeat one text across thousands of cells. Numbers and dates are pure Latin-1 yet take two bytes per character. The parent also has to wait for the whole output and then copy the cell list into a grid. So I am moving to version 5 of the format. Each cell's length becomes a tag that does one of three things. With RepeatBit, it points back to the n-th text that was sent earlier with KeepBit set. Without RepeatBit, it is a length below WideBit: with WideBit set, that many UTF-16 units follow; without it, that many bytes of Latin-1. I prefer this to compressing the whole stream. It removes the repetition and the width waste at the point where texts are written, and it still lets the parent decode as it reads. On the parent side I am adding a Decoder that is fed pieces, plus a decode overload that writes straight into a CellGrid.

The main risk is that a streaming decoder gives a different verdict depending on where the pipe happens to cut the bytes. The test should therefore not only decode the output whole. It should also feed the same encoding in pieces of 1, 5 and 13 bytes and require the identical result each time. Those odd sizes make cuts land inside a u32, inside a tag, and in the middle of a UTF-16 pair.

The sample data needs to exercise every new path:
- a text with a leading byte-order mark that three cells share, across two rows, so that repeats are actually used;
- "金额" appearing again, in a later row;
- a Latin-1 value containing é, which must come back correctly from the one-byte form.

I will also decode the cells into a CellGrid and check every written cell. One untouched cell, (2, 2), must read back as an empty QString.

The malformed table needs new cases for the new tag:
- a repeat when nothing has been kept yet;
- a repeat of a text that was sent but without KeepBit, which must be refused even though the text exists;
- a Latin-1 length of 5 followed by only four bytes.

The existing surrogate cases build their text with cell(). That helper now has to set WideBit, otherwise those bytes would be read as Latin-1 and the surrogate checks would no longer test anything.

Elsewhere, the header moves to Version 5 and the tag bits go into the header file. The encoder gains an overload that hands bytes to a write callback in blocks, so the child never holds a full copy. The test file has to include CellGrid.h. The child's environment also gets a glibc malloc tunable; that does not touch this test.